The word counter counts each word only after lower-casing it, so by the end nothing is left of how each occurrence was written. Name detection needs that. For every distinct word it should know how many occurrences were in lower case, how many began with a capital that only a name explains, and how many had a capital that proves nothing (the start of a sentence, or text written all in capitals). It also needs a way to look up one word's figures afterwards. Counting speed for plain counts must not suffer, because large documents go through this hot path.

Today each slot of FirstSeenCounter holds the word's first sixteen bytes, a 32-bit count and the entry index. When a count fills, Spill moves it into spilled_, a vector of (entry, count) pairs. ForEach rebuilds per-entry counts from the slots and the spill. Nothing about case survives this. WordStreamCounter lower-cases before handing words over, so the counter never sees a capital. There is also no lookup by word: the only way to read counts is to walk every word with ForEach.

The stream counter is the one that sees the original text, so it is the one that has to decide what each capital means. The question is how to pass that to the counter cheaply. The batch already stores words back to back in one buffer. If I leave one byte of gap after each word, the stream counter can write a marker there: kShownCapital (1), kHiddenCapital (2), or any other byte for lower case. The counter already reads past the word for PaddedKeyOf, so reading one more byte costs almost nothing. I could add a parallel array of flags instead, but that means another stream through the prefetched loop and another parameter on AddKeyed and AddPadded. The trailing byte keeps their signatures as they are. This is why the stream counter's Feed has to start the next word one byte past the previous one's end.

In the slot I add one 64-bit capitals field: shown capitals in the low 32 bits, hidden ones in the high 32. A 256-entry table maps the trailing byte to 1, 1<<32 or 0, so counting a capital is a single addition with no branch. Neither half can grow larger than count, and count spills first, so the halves never overflow into each other. Spill must then move capitals too, which is why spilled_ becomes a Spilled struct holding count, shown and hidden. ForEach has to read the new field names. Add is for plain strings with nothing after them, so it must not read the byte after the word. That calls for a template flag on Insert: Insert<false> for Add, Insert<true> for the keyed and padded paths. AddEntry takes the initial capitals step.

For what callers see, I report a WordTally with count, eligible and capitalised. Eligible is count minus hidden, meaning the occurrences that are evidence either way. Capitalised is shown. It derives == so tests can compare whole tallies. TallyOf sums the slot with any spilled rows for that entry. Scanning spilled_ linearly is fine because the spill is empty in any real document. Find probes like Insert does, comparing prefix and second, and checks the tail through the entry when the word is sixteen bytes or longer. It returns an all-zero tally for an empty or unknown word. ForEachTally mirrors ForEach.

The header no longer needs <utility> once the pair goes away. The stream counter still needs its side of the work: classifying units, detecting titles such as "Mr.", per-block capital bits, and writing the marker byte. It is also worth checking that the slack in the batch buffer still covers the extra byte per word.

Tests should cover these cases. Words fed through Add count as lower case, with eligible equal to count and capitalised zero. The three marker kinds land in the right fields through both AddKeyed and AddPadded. A word of sixteen or more bytes is found by Find and kept apart from another word sharing its prefix. Find on a missing word returns zeros. A slot driven past the 32-bit count keeps its shown and hidden totals correct across the spill. ForEachTally agrees with Find for every word.